The planned-commands test presses Alt+` and relies on "Ask Anything" holding that default key. If planned commands no longer ship with default keys, the keypress tests nothing. The test should still prove that a key bound to a planned command runs nothing.

The test first checks that every planned command is disabled. It then records the editor text and the document count, presses Alt+` (the comment calls it "Ask Anything..."), waits, and expects the text unchanged and the document unmodified. That only means something while a planned command owns that key. If planned commands stop carrying default keys, the keypress hits nothing, and the test would pass even if a disabled action could still fire through a shortcut.

Rather than pick some other default key, I will bind one myself. I look up ActFtpManager through DataActions()->FindAction, assert it is not null, give it Ctrl+Alt+F12 via SetShortCut(TextToShortCut(...)), which needs the shortcuttext.h include, and press that key. The existing checks stay: text unchanged, not modified, and probably the document count too. This pins down that a user-assigned key on a planned command still runs nothing.